Some refusals of a bad topology file are hard to act on. When a file nests too deep, the message gives no line and column, unlike other parse errors. When a required member is absent, the message points at a path that does not exist in the file, such as /devices or /devices/0/nextThrows/value. An oversized file is refused only after an exact object count, such as 100002. Every refusal should point at a place that exists in the file, a missing member should be named on the object that lacks it, and a file past the object limit should be refused as soon as it passes the limit.

Today the refusal table in this test expects three kinds of message that I want to change. The nesting guard gives "PARSE: nested deeper than 32 levels" with no position, although the syntax errors in the same test carry ":line:column:". A missing required member is reported at the path it would have had: the top-level object without "devices" becomes "/devices: missing: …", and a nextThrows without "value" becomes "/devices/0/nextThrows/value: missing: say what is thrown". The TOO_BIG case expects the exact total, "100002 objects, more than the 100000 a topology may hold". The reader probably counts every object before it checks the limit.

The cause is how the reader reports places. A path to an absent member leads nowhere, so someone opening the file finds nothing there to fix. The fix is to refuse at the object that exists and name the absent key in the message. The reading code moving into per-type from_json functions already works this way, for example refuse(value, "missing \"port\": which port, from 1"). So the new texts are "the top level: missing \"devices\", the list of devices" and "/devices/0/nextThrows: missing \"value\": what is thrown". The top level already has the name "the top level", as the list case "expected an object, got a list" shows, so the missing-devices case should use that name too rather than an empty path.

For depth, I want the parse-stage guard to report where it stops, in the same form as the other parse errors. For the 41-bracket input, the expected ":1:44:" is probably the opening bracket that first goes past 32 levels, counting the outer object and the "devices" list. I need to check that the column counts from 1, the same way the UTF-8 case counts to ":1:25:". For size, I would rather stop at the first object over the limit than count the rest of a huge file. That means the message can no longer give a total, so it becomes "more than 100000 objects, the most a topology may hold". The alternative of counting everything and then reporting the exact number costs work on exactly the files we want to turn away.

Other expectations must stay as they are: the JSON number overflow, the NUL character, the USB ID and port range texts, the duplicate devicePath, the nextThrows type, and the getAllUSBDevicesFails IO case. The reading code and docs/topology-format.md probably quote some of these messages and need a look. Any other reader or test that matches "missing:" needs the same change.

The test should pin the exact one-line texts for each code: the positioned depth refusal, both missing-member refusals reported at the owning object, and the TOO_BIG text without a count. It keeps the ULONG_MAX range case, whose bound differs between Windows and Linux.